Winding and multi-flight stairs behave unreliably around rise counts and flight dimensions. It is unclear whether the default stair's rise count really comes from the walkability search or from a fallback that happens to land on the same number. The plan may not show the typed flight lengths on the outer side. A first flight short enough to sit inside its own turn square is not clearly refused. Changing the rise count across its allowed range, in any order, must always succeed, and returning to the starting count must give back the original stair. These guarantees should hold and be covered by tests.

The stair matrix test already checks the point counts and compares IsWithinWalkabilityLimits against the static check built from rise and going. It does not say whether the default stair is walkable, nor where its rise count comes from. The comment I plan to write notes that the middle of the range the search falls back to is also 17, so a broken search could still produce the right count. To tell the two apart, I copy m_dim into a probe, set m_mid_rises to -1 so there is no middle to fall back on, and call ACStair::FindBestNRises on a scratch BCArcLine. The scratch line is a copy of m_wline with room for 128 points, so the real stair stays untouched. The result must equal n, which I expect to be 17 for two flights and 15 otherwise. I also assert that the default stair reports walkable as exactly 1.

The second gap is the plan geometry. The typed lengths in m_dim.m_l should be what m_outer_fl[f].m_length measures. I check each flight within 1e-6. If the code currently measures on another side, the fix in the shape code has to make this hold. I will check that before trusting the assertion.

For the refused dimensions I add a two-flight case with a 900 first flight, width 1000 and a 90 degree turn. The first flight then lies inside its turn square, and I expect error -21, the same code as the other geometric refusals. The existing RefusedDimensionsKeepTheStair loop already verifies that a refused edit leaves the stair unchanged, so this case gets that check without extra code. The validation code probably has to learn this condition if it does not reject it today.

The largest new test walks every rise count between m_min_rises and m_max_rises, for two and three flights. It goes downward from hi to lo and then upward in steps of two from lo+1. Both directions and non-adjacent jumps get exercised, which is where stale state from a previous count would show up. Each SetNRises must return 0 and leave m_wline with n-1 points. Finally, setting the starting m_dim.m_nrises again must reproduce the copied start stair through ExpectStairsEqual with the strict flag. That pins down that SetNRises is a pure function of the count and leaves nothing behind from earlier counts.

I would rather pin all this in tests than rely on the existing TooManyRisesFailInsteadOfHanging-style checks, which only cover the out-of-range side. If any of these assertions fail, the fixes belong in the search, the outer-flight measurement, or the rise-count reset.